The solver input reader parses each species' four-line thermodynamic record itself. Reaction records are already read by a shared record reader that other readers use too. Because the thermo parsing lives only inside the solver reader, no other reader can read a thermo record exactly as the solver does. Its field layouts, its rules (a digit or blank in column 46, a non-negative mole fraction, a molar mass above zero, single precision for the temperatures and the mass) and its error wording can drift apart from anything else. Thermo records should be read in one place, with the same messages and line numbers as today.

Today ReadThermo walks NSPEC records of four lines each. For each record it fetches the line through InputReader::Line and copies the name from columns 7-22. It checks column 46 for a digit or blank and reads three F8.1 temperatures starting at column 48 with a stride of 9. It reads the E.3 mole fraction in columns 75-84 and rejects it when negative. It reads fourteen E15.8 coefficients over the next three lines and an F15.3 molar mass at column 61, which must be above zero after passing through float. For this it has its own helpers, RealField, RealFields and the local Number formatter. ReadReactions, by contrast, hands a line-access lambda to ReadReactionRecord and turns the RecordProblem it gets back into an input error.

The need is to let thermo records be read the same way. The shared header now declares ReadThermoRecord, which takes a lineAt callable, the TH slots and the fraction, and fills a RecordProblem on failure. Its problem texts must reproduce the old ones: "columns a-b (what) do not read as a number", the negative-fraction message and the molar-mass message. The new NotAllowed kind covers values the solver refuses. I rely on the shared side to format those numbers the way Number did. Here I switch the settings checks to ProblemNumber and drop the local Number, so the solver messages use one formatter.

Beside ReadThermo I lift the lambda out of ReadReactions into LinesFrom(text, first). It returns false when first + i passes LineCount. I also factor the MissingLine versus other-problem mapping into RecordFailed, so both record kinds share it. The missing-line message keeps its "the file ends before this line (… expected)" form, and the line texts such as "thermo coefficients 1-5" now live in the shared reader.

On precision, the shared reader is documented to return field values, with the solver keeping the temperatures and mass in single precision. So I round slots 15 through 18 through float after the call. The mass check above zero must happen on the rounded value. A tiny positive mass that rounds to zero in float would otherwise slip through. The shared header says the mass must be above zero "there", so I need to confirm ReadThermoLine checks after rounding. The name copy now happens after a successful read, using text.LineAt(n). That is safe because the record read succeeded and line n exists. The loop step becomes kThermoRecordLines and moleSum still accumulates from m.Y. The zero-sum check on firstRecord stays as it is.

The Columns helper in the shared file also changes. Unreadable now takes the first column rather than a field index, and ReadFlagsLine and ReadParameterLine pass kFirstColumn + width * k. I have to check that every existing caller computes that correctly so the reaction messages do not shift.

Tests should pin the messages and line numbers for each kind of damage. That means a truncated record at each of its four lines, a bad column-46 character, an unreadable temperature, fraction, coefficient or mass field, a negative fraction, and a zero mass, each reported at the right file line. They should also check that a valid file yields bit-identical TH values and names. The fuzz helpers ThermoStart and the generalized Drop and At let the real-run record-damage tests cover thermo records alongside reaction records.